The regional-motion test against the oracle runs every combination of range and neighbour count. With region estimation now costlier, that is too slow on emulated targets. Emulated runs should check one representative case, while native runs keep full coverage.

RegionsAgainstOracle loops R from 1 to 2 and N from 1 to 2, so it runs four cases. Each case builds a five-frame 330×70 moving clip and compares the temporal result with the oracle. The region estimate is getting heavier. Every candidate in the coarse half-size search will cost four quarter sums instead of one, judged against the global vector's quarters, and the fine step computes quarters too.

I will gate on the TESSIVAL_TEMPORAL_CASES environment variable, which emulated runs probably already set. When it is present, I keep only R = 1 and N = 2. That is range 1 (three row colours) with two neighbours, the case that exercises the most neighbour handling. I prefer this to shrinking the clip, because a smaller frame would change the grid and could leave regions under the 64-pixel threshold. Those regions fall back to the global vector and test nothing regional. When the variable is unset, the bounds stay 1..2 for both, so native runs still cover all four cases. The kept case must still match the oracle exactly.